The drag benchmarks repeat the same mouse sequence word for word. DragStep, which covers the move and resize cases, and BM_GuidedMoveStep each press on the first control, time a run of mouse moves, release, and clear the selection. The two copies can drift apart, so that the plain and guided drags quietly stop measuring the same gesture. What I want is a single place that performs this drag. Each benchmark should only set up its surface and selection, then say which control to press and where. The timed moves and the cleanup must stay exactly as they are today.

DragStep selects every control on a Surface and drags the first one from a given client point. It presses with the left button at the mapped global origin, then in each benchmark iteration moves by a step that advances by 5 modulo 40, so every move lands on a new grid point. After that it releases and calls ClearSelection. BM_GuidedMoveStep sets SnapToGuides, selects only the first MovedCount controls, and then runs the same press/move/release/clear sequence inline, starting at QPoint(30, 12). The two copies differ only in the press point. The comment about every step landing on another grid point lives only in DragStep.

I'll pull the sequence into a free function that takes the state, the control to press on, and the start point. It maps the start point to global coordinates itself. Selection stays with the callers, because that is where the benchmarks differ: one selects everything, the other selects a subset. I'll reword the comment to say "every selected control changes" so it holds for the guided case too. I considered making DragStep take a selection callback so BM_GuidedMoveStep could call it. I prefer the smaller helper, because DragStep also builds the Surface, and the guided benchmark builds its own.

Ordering needs care. In BM_GuidedMoveStep the reset of SnapToGuides to true has to come after the helper returns, so the release and ClearSelection still run with the snapping setting the benchmark chose. The helper calls ClearSelection at the end just as both copies did. The timed region still contains only the mouse-move sends, so measurements shouldn't shift. Nothing else in this file should need to change.

There is no test for the benchmark code itself. The check is that the move, resize and guided-move benchmarks still build, still report for each range, and produce timings in line with what they gave before. Other test files in the same pass are consolidating their own repeated helpers, such as the saved-layout byte reading. This follows the same spirit but doesn't depend on them.